The document header declares much more than the document class. Archive-name helpers (name normalisation, capitalisation, archive folder and path) and the day's file formats (export, archive load and store, import reading, exchange-file checks) all sit in it as free functions, and `WriteExchangeDay` is defined in the document's source file. Code that only needs a folder name or a day format has to pull in the whole document. I want these helpers declared on their own. Existing callers must keep compiling unchanged, and behaviour must stay exactly as it is.

Today the header declares `DocumentPaths` and then a block of free functions before `CTressilDoc`. The naming group is `NormalizeName`, `CapitalizeWords`, `GetArchiveFolderName` and `GetArchivePath`. The format group is `WriteExchangeDay`, `SerializeDay`, `LoadDayArchive`, `StoreDayArchive`, `ReadExchangeDay`, the `ExchangeCheck` enum, `CheckExchangeFile`, `CheckExchangeReader` and `ArchiveHoldsImport`. None of them touch document state: they take a `CTournoi`, `CMatches` and `CJoueurs`, a `CArchive` or `CXmlReader`, or plain strings. In the document's source, `WriteExchangeDay` sits in the export section right above `CTressilDoc::WritePlanning`, which just forwards its members to it.

The need comes from coupling, not from a bug. I plan to split the declarations in two: names into `document/DayNames.h`, formats into `document/DayFormats.h`. The `WriteExchangeDay` body moves out of the document source along with its declaration. I could make these static members of `CTressilDoc`, but that keeps the coupling I want to remove. I could also drop them from the document header and fix every caller's includes, but that churns many files for no change in behaviour. So the document header includes both new headers, with a comment saying why. `WritePlanning` keeps calling `WriteExchangeDay` by the same name, and every current includer keeps seeing the same declarations.

The details to get right:
- The default arguments (`reason`, `error` and `header` defaulting to `nullptr`) must be declared exactly once, in the new headers, and keep their values.
- The `ExchangeCheck` enumerators must move intact, because callers compare against `Ok`, `Unreadable` and `NotFromPlandor`.
- Each new header needs what its signatures use: `std::string`, and the declarations of `CArchive`, `CXmlReader`, `CTournoi`, `CMatches` and `CJoueurs`. Forward declarations are probably enough for the references.
- The moved `WriteExchangeDay` body needs `CXmlWriter` where it ends up.
- The other functions are probably defined elsewhere in the document sources. Each needs a look, so it lands beside its new declaration rather than staying behind.
- The build files must list any new source file.

Tests should pin the behaviour the comments promise. `GetArchiveFolderName("T.C. Saint-Éloi", "Open d'été")` must still give "T C  SAINT ELOI - Open D Ete". `WritePlanning` must produce the same bytes as before, and an unwritable path must still return false with the writer's failure reason. A store-then-load round trip through `StoreDayArchive` and `LoadDayArchive` must still succeed. A translation unit that includes only the format header should compile without the document header.